Running the external sound converter can stop waiting too early. Any process error ends the wait, even one that comes while the program is still running, such as the crash report when the time-out kills it. The wait then falls back to a blocking kill-and-wait. Waiting should end only when the program has really finished or could not start, so the result is right and nothing blocks.

Right now `SoundConverter::run` builds a `modWait::Loop` that quits on either `finished` or `errorOccurred`. It then starts the process and the time-out, and runs the loop unless the start failed at once. Because any error quits the loop, a `Crashed` error from the time-out's `kill` can return control before `finished` has arrived. So can a read or write error while the converter is still busy. The code then sees the process still running, kills it again and calls `waitForFinished(1000)`, a synchronous wait. The condition guarding `loop.exec()` also mixes state and error in a way that is hard to read.

A started process always ends with `finished`, even when killed. The only error that means it will never finish is `FailedToStart`, which comes either at once from `start()` or later from the event loop. So I only enter the loop when `start()` has not already failed. I quit on `finished`, or on `errorOccurred` only when it carries `FailedToStart`, and I start the time-out inside that branch. The kill-and-wait after the loop is then no longer needed. `result.finished` still depends on there being no error and a normal exit, so a timed-out run reports not finished. Tests should cover a missing program (returns promptly, not finished), a program that outlives the time-out (killed, not finished), and a normal run whose exit code comes through.